Some set-up positions leave the enemy king adjacent to ours, so the side to move can capture it. Capturing that king with a piece other than our own king is wrongly rejected, as if the captured king still attacked our king. Both capture moves should be legal, for either colour.

In "8/8/8/8/8/8/R3k3/4K3 w" the black king on e2 touches our king on e1, so white is in check and must capture it. The only answers are Ke1xe2 and Ra2xe2, giving perft 1 of 2. The rook capture probably gets dropped because the check test after the move still sees the enemy king's attacks, from its old square or from the king bitboard used for attack lookup. Our king on e1 then looks attacked by a piece that has just been taken. The fix belongs in the legality or attack check: a captured king must be removed before attacks are computed, the same as any other captured piece, not handled as a special case in generation.

The same fault can affect the has_legal_move shortcut and the generation for black, so I'll test both colours. The tests should check that perft 1 is 2, that the rook capture (a2e2, and a7e7 for black) is among the generated moves, and that has_legal_move finds a move.